The week-end cut test exempts GREIS logs from the records-alone check. Any GREIS cut is checked only against the whole log, because its epochs before the log's next date, or a cut with no date at all, were not produced. GREIS cuts should face the same check as other formats. What a cut holds should follow GREIS rules: epochs only from the first satellite list onward, and none at all if the cut has no receiver date or GPS time.

Right now the loop over a cut's frames sets `held.after` to the first timed frame's offset from `first` and collects the untimed frames into `others`. For GREIS, though, `CutIsWhole` receives nullptr in place of `&held`, so those logs never get the records-alone comparison. I think the reason was that GREIS values are named by the SI list and dated by RD or GT. A cut that begins mid-log therefore cannot yield epochs until it has seen a list, and cannot date them at all without a date message. The decoder changes alongside this one (frame-length checks, a date negated when it may belong to the log before) probably make that output predictable enough to test directly.

My plan is not to drop GREIS from the check but to model it. While walking the frames from the cut onward, I track two flags, `named` and `dated`, both starting true for non-GREIS records. `named` turns true at an SI frame, and `dated` at an RD or GT frame, each matched on the first two bytes. A timed frame sets `held.after` only once `named` holds. If no date shows up anywhere in the cut, `held.after` returns to 1e9, meaning no epochs are expected. `&held` then goes to every record. A test should confirm that GREIS cuts taken before and after the list, and cuts that lack any date, still count as whole.